When the app stops or restarts its engine server and the server ignores SIGKILL for a while (for example, stuck in the kernel), the kill call blocks until the process finally ends. That can hang the bridge's shutdown indefinitely. A child whose handle is dropped while it may still be running is never waited on, so it can linger as a zombie. Killing should give up after a bounded wait and report a time-out. No released child should ever stay a zombie.

Today `kill_process_group` sends SIGTERM to the group and polls until the grace deadline. It then sends SIGKILL and calls `reap(pid)`, which is probably a blocking wait. A process stuck in an uninterruptible state keeps that caller blocked for as long as it stays stuck. Separately, a `PosixChild` that is destroyed without `kill_group` having recorded an exit is never waited on, so it leaves a zombie behind.

After SIGKILL I'll poll `poll_process` with the same `pause_until` step loop used for the grace period, capped by a `kKillReapLimit` of 5 seconds. If the child ends, I return its end. If the deadline passes, I hand the pid to a new `reap_when_ended` and return `errc::timed_out`. I chose a shared background reaper over spawning a thread that blocks in waitpid for each pid. A single detached thread, guarded by a static mutex, wakes every 250 ms and drops pids whose poll either errors or reports an end. It exits when its list is empty and is restarted on the next push. This keeps the thread count bounded and never blocks shutdown on a stuck child.

Ownership matters here. Once the reaper takes a pid, nobody else may wait on it. So `PosixChild` needs an `abandoned_` flag that is set when `kill_group` fails with a time-out, and a destructor that hands the child to the reaper only when neither an exit nor abandonment is recorded. The header comment should mention the time-out too. A test should check that no engine server outlives the bridge, including when a slow start still holds the engine lock at exit.